When a sample is assigned onto a track's sound, the status line names what the assign lets go: its velocity layers, then whatever a sampler lacks. It never says which references stay but get held to a sampler's narrower parameter ranges. Users should hear about those too, so a changed value does not go unnoticed.

Today goneWithAssign returns a flat vector of strings. It pushes the velocity-layer count first, then appends the names goneNames gives for ob::machineChangeGoes with kMachineSample. goneNames now returns a struct that keeps "gone" apart from "held", so a flat list would drop the held references or fold them in as if they were lost. I'll have goneWithAssign return GoneNames as it is, with the velocity layers inserted at the front of its gone list, and include editor/gone_report.h in the header for the type.

The caller in assignToTrack has to take the new type. Where it builds its report from gone, it probably needs to say the held list separately, and that still needs a look. A test should assign a sample onto a sound with layers and with locks outside the sampler's range. It should check that the layers come first among what is gone, and that the held references appear with their held values and are not called gone.